The game-progress state is one flat record, and turn and side flags, move counts, selection, clocks and handicap settings all sit side by side in it. Functions take the whole record even when they need only one concern. The state should be split into named groups, and every caller, including the window app tests, should read fields through the group that owns them.

Today 進行状態 keeps every field flat. The window app tests read app.進行().手番 and app.進行().反転済 directly, and functions such as 駒移動 and 手順保存 receive the whole state although each touches only a slice. I am splitting the state into sub-groups: 番 for the turn, sides, winner and mode flags, 数 for move counts and the move-list index, 選択, 時間 and 強さ. Then 駒移動 and 駒取得 can take s.番, and 手順保存 can take s.数. Keeping one flat struct and narrowing by convention would leave each callee's dependencies invisible. The grouping states them in the signature.

In this test file the change is mechanical. 手番 and 反転済 both belong to 番, so the checks become app.進行().番.手番 and app.進行().番.反転済. The expected values, 0 after start and 1 after the flip, and the pixel comparisons stay as they are. The other tests (handicap, piece moves, the COM turn, records, the random-game soak) need the same renaming, and the move-list header probably moves to game/. The existing tests serve to confirm that behaviour is unchanged.